The writer tests' shared helpers still use the old capitalised method and function names, while the production code and the tests that call them are moving to lowerCamelCase names with no type prefixes. Bring the scratch-folder helpers and the free test functions in line so the test code reads consistently. Behaviour stays unchanged.

This header gives the tests a ScratchDir that removes itself, plus a few free helpers. ScratchDir exposes Path(), File() and Listing(). The free helpers are ReadFile, WriteFile and RunCommand, which captures stdout and stderr through popen. The surrounding code is being renamed around them: TQuad3D becomes Quad3D, TPicture becomes Picture, WriteFileAtomically becomes writeFileAtomically, and struct fields like Name and Stellen become name and decimals. The helpers now stand out. I rename the ScratchDir members to path(), file() and listing(), and the free functions to writeFile and runCommand. I also lower-case the first word of the header comment. ReadFile keeps its name here, and the safe-file test still calls it as ReadFile, so I leave it alone rather than widen the change.

This is a pure rename. Every caller has to follow in the same step, or the build breaks. The safe-file test uses dir.file, dir.listing and test::writeFile. The admesh test probably calls runCommand to get the report it parses with field(), so that needs a look. Any other use of path() or the old names also needs checking across the test sources. No new test is needed: a clean compile and the existing tests passing unchanged are the check.